The scripted test host can't tell tests which title an input box was opened with, and recorded message boxes can't be compared as a whole or printed readably when a check fails. Tests of the portrait form need both so they can check dialog titles and give clear failure output.

Right now ScriptedHost::inputBox records only the prompt in inputPrompts. It accepts the title argument without a name and drops it. Each recorded Message holds text, style and title, but it has no equality operator and no stream output. So a test has to compare the three fields one at a time. I'll add an inputTitles vector next to inputPrompts and push the title every time inputBox is called, including when inputAnswers is empty. That way the two vectors always line up by index.

For Message, I'll use a defaulted operator==, which compares every field. That is simpler than a hand-written one and stays correct if fields are added. I'll also add a friend operator<< so assertion frameworks can print the value. It quotes the text and title and casts MessageStyle to int, since the enum probably has no stream operator of its own. Only the operator<< needs <ostream>. The tests should check that the titles are recorded and that whole Message values compare equal.